USB serial adapters get a different /dev/ttyUSBn name depending on plug order, so a COM number mapped to one can end up pointing at another adapter or at nothing. Users should be able to pick an adapter by its stable system name and have that choice saved in the port map. Their existing comments, lines and layout in that file must stay untouched.

The port map today only parses and loads the file. AssignComNumber hands out a number for a path, but only in memory. Nothing lists the adapters the system names under /dev/serial/by-id. Nothing tells whether a device is already mapped under a different path, such as a by-id link versus the tty it points at. Nothing writes an entry back to the file. To add these I will declare a directory constant and three functions. ComNumberOf compares by stat device and inode, so a link and its target match. It checks plain string equality first so that a missing mapped path still matches itself. It also checks the default ttyS numbers that have no explicit entry. ListSerialDevices returns full paths, sorted. It drops names with '#', control characters or a leading blank, because they would break a map line. A missing directory lists nothing.

For AddPortMapEntry I will read the whole file and add a newline if the last line lacks one. Then I append the new line and write the file back through a temporary file. I choose this over rewriting the file from the parsed map because the parsed map loses comments. Tests should pin down the sorting and filtering, matching links both ways, appending to no file, an empty file, a commented file and a file with no final newline, and the errno returned when the folder is missing. The baud dialog probably needs the exported BaudListRate too.